The command line's --basin computation has no PDF report, although --calculate on one file can write one with --report. Passing --report with --basin is refused with "--report needs --calculate." Users who compute a whole basin want a PDF of it: the rows table and the retention fit for each nutrient. That report, and a basin window in the GUI, should show the same columns, headings, alignment and cell texts as the text table, so the three cannot drift apart. If the basin report cannot be written, the run should exit with the "some failed" status.

Today rowsTable builds the basin table inline. It has a hard-coded list of alignment flags, a hard-coded list of headings, and a cell vector built from the row, its result, the water-body caption and the private figureText. fitText repeats the same pattern for the outlets: seven alignment flags, seven headings, and cells built inline. All of this sits in the anonymous namespace. A basin PDF report, or a window, would have to copy the column order, the headings, which columns are text, and the rule that a row not computed shows only its line, file and what it drains into. Copies like that drift apart.

My plan is to describe the columns as data in the header. kRowColumns and kOutletColumns each carry a heading and a text flag, and rowCell and outletCell are public functions that return a cell's raw text. The table then becomes a loop over the column list. A small leftAligned helper turns the text flags into AlignedColumns' flags. The figure headings in kRowColumns reuse kRowFigures' headings, so the own-figure columns keep one source. figureText becomes the public rowFigureText, because rowCell, csvRow and jsonRow all need it. kWaterBodyCaption moves to the header so other views can name the water body the same way.

I have to be careful about printableText. The old rows table applied it only to the file and drainsInto fields. The outlet table applied it only to the file. Now rowCell and outletCell return unescaped text, which a PDF or widget probably wants, and the table applies printableText to every cell. For numbers, the line number and the caption this should change nothing, assuming printableText leaves plain printable text alone. That still needs a check, above all for the Cyrillic caption and the outlet note. The column flags must match the old vectors exactly. For rows that is false, true, true, then nine false. For outlets it is false, true, then false up to the note, which was left-aligned and so must be flagged as text. Also, the old code showed the own figures even for rows not computed. rowCell keeps that, since it calls rowFigureText without checking computed, so behaviour holds there too.

For the command line, calculateBasin gets an optional callback that receives the BasinAnalysis once the results are written. A refused basin file returns early and never calls it, which is correct because there is nothing to report. I prefer this to returning the analysis or splitting the function, because the callback keeps the existing signature usable, with a default of {}, and keeps the Qt PDF code out of the model layer. The caller in the app writes the report through a shared writePdf helper and exits with kExitSomeFailed if writing fails. Since I am touching the refused-file path anyway, the loop that splits problems on newlines moves into shownProblems, so a window can list them the same way.

Elsewhere, the command line's --report help text and its refusal message must allow --basin. A basin report may also need the row files, which a helper can read, ignoring a refused file. basinReportPdf itself lives in the UI layer.

Tests should pin the text table output byte for byte against the current expectations, for both nutrients, including rows that failed or were not computed and a fit with a left-out outlet. They should check that rowCell returns the unescaped file name and the water-body caption for an empty drainsInto. They should check that the callback runs once for a good file and not at all for a refused one. Finally, --basin with --report should be accepted, and an unwritable report path should give kExitSomeFailed.